The BMP reader and writer still work on the old bitmap type. That type keeps its pixels in the file's own layout: bottom-up, blue-green-red, padded rows, with room for the headers in front. The rest of the code is moving to the picture type, which holds rows from the top as red, green, blue with no padding. Reading and writing BMP files should take and give that picture directly. Rows should be converted on the way in and out, in small cache-sized pieces, with memory use bounded whatever the image size. The files on disk, the outcomes and the failure messages must stay exactly as they are.

Today ReadBmpFile fills a TBitmap and has two paths. For bottom-up files whose stride and size match the bitmap's memory, it reads all rows straight into the bitmap behind its header room and then zeroes the padding. Otherwise it reads pieces of whole rows, about 1 MiB each, and hands them to DecodeBmpRows. WriteBmpFile encodes the headers, puts them into the const bitmap's header room through PutHeaders, and sends the whole file in one write. WriteBmpFileRows already writes in bands of about BmpWriteBand bytes, with header room in front of the first band and padding zeroed once.

All of this depends on the bitmap's memory matching the file. A TPicture is top-down, RGB and unpadded, so no row can be read or written as it is. Every row needs its bytes swapped, and the stored order must be mapped to the picture's. The direct-read fast path therefore has nothing left to do and goes away. The piece loop becomes the only way in, and DecodeBmpRows takes the picture and converts as it copies.

For writing, one option is to build a whole file image in a scratch buffer and keep the single write. That doubles the memory for large pages and walks the data twice out of cache. The band loop in WriteBmpFileRows already does the right thing. I'll lift it into a file-local template, WriteBands, that takes a PutRow callable. WriteBmpFile passes a lambda that converts Picture.Row(Row) into the band slot. WriteBmpFileRows passes one that calls FillRow into the slot and then converts in place. Making it a template rather than another std::function keeps a per-row indirect call out of the picture path. On the read side I'll replace the hard-coded 1 MiB with a named BmpReadPiece, sized like the write band, so the buffer stays in cache while it is converted. Stride comes from a shared BmpStride, and the header size from BmpWrittenHeadersSize instead of TBitmap::HeaderRoom.

Edge cases follow from this layout. An empty row area still goes through DecodeBmpRows with no data, and a zero-height write still opens and closes the file without writing anything, headers included. PieceRows and BandRows stay at least one, so a single row wider than the piece still works. The in-place conversion in WriteBmpFileRows relies on ConvertBmpRow accepting From equal to To. The shuffled version loads the next 16 bytes before each store and never stores past 3 × Count bytes. That also leaves the band's padding, zeroed once, untouched. Width is clamped at zero before it becomes a count. A short read still clears the picture and reports CutShort, or the file's own failure.

Other code changes with this: the declarations in the header and their comments, DecodeBmpRows' signature, and the new ConvertBmpRow with its row conversion. The tests move from TBitmap and BitmapOf to TPicture, PictureOf and PlainOf. FillRow now fills rows in picture order, since the wrapper converts afterwards. The callers of WriteBmpFileRows probably relied on a different byte order and still need a look.

Tests should pin down several things. Round trips of bottom-up and top-down files must give the same pixels whether decoded from memory or from a file. Widths should include ones whose rows need padding and ones on both sides of the 28-byte threshold for the shuffle. Heights should span several pieces and bands. Truncation in the middle of a later piece must leave the picture empty. Written files must match byte for byte what the reference encoder produces, padding zeros included, for both WriteBmpFile and WriteBmpFileRows.